Restoring a backup from the command line means typing the exact folder name, and there is no way to see which backup folders exist. After an update fails halfway, the user also cannot tell which backup was made just before it, and that is the one they almost always want. I want a `--list-backups` option for the chosen profile. It should print each backup folder with a readable date, newest first, and put the folder taken before an interrupted update at the top, marked as such. The help text for `--restore` should also show the full AAAAMMDDhhmmss stamp.

Today the command line offers `--restore PASTA` and `--rollback-updater`, and `RunCli` dispatches straight to `RestoreBackup` or `RollbackUpdater`. Nothing enumerates the backup root. The usage text still describes the folder as AAAAMMDDhhmm, but the folders carry seconds, and sometimes a suffix like "-2" when two backups land in the same second.

I'll add a `listBackups` flag to `CliOptions`, put it in the `kFlags` table (which grows to nine rows), and add it to `CheckCombination` so it refuses to run together with `--restore`. The help text gets a line for it. The runner follows the pattern of `RestoreBackup`: load the config, pick the profile through `ChosenProfile`, then print one line per entry with the folder, two spaces, the date, and the "(antes da atualização interrompida)" marker when it applies. I'll build the list in a separate backup-list module rather than inside `Restore`, because the listing also has to read the update journal. The journal row for a half-done update probably names the backup folder it took, and `tbl_versao.atualizar` probably flags that the update never finished. Both of those still need a check against the journal code.

Ordering by raw name is tempting, but the stamps differ in length: twelve digits against fourteen, plus an optional "-N" suffix. So I'll parse each name into a date and sort on that, with the suffixed folder ranking above its base. Dates print as "05/03/2024 15:00" for a minute stamp and "05/03/2024 14:07:59" when seconds are present. Plain files and folders whose names don't parse, like "lixo", are left out. The folder named by the journal moves to the top and appears only once, not again in its date slot.

The test should pin all of this. It seeds mixed folders, one file and one junk name, and checks the exact newest-first lines. It then marks an update as interrupted and inserts a journal row naming the 14:07:00 folder, and expects that folder first with the marker and the others in their usual order. Parser tests cover the new flag, the conflict message with `--restore`, and the help mentioning `--list-backups`.